The re-check window freezes the whole UI in three places. Starting a re-check of the library's items reads the matching items and their packages first, which is slow on a large library. After a check ends, writing the results into the library waits on a flush that can hang for seconds when another program holds the library. Generating an update package copies pictures for every changed item. During all three, the window should stay responsive and show a busy progress bar. Its buttons should wait. Closing the window mid-work must not hang or lose the library writes.

Today CheckLibrary calls context_.library->Items(filter) and Recheck::FromLibrary on the GUI thread, then Start. OnEnded calls RecordRechecks and then context_.library->Flush() inline before logging, calling SetRunning(false), showing the results and emitting checkEnded. WriteUpdatePackage calls recheck_->WriteUpdatePackage synchronously and only then shows the message. Running() is just run_ != nullptr, so none of this slow work counts as running. That means nothing stops a second click from re-entering while it happens.

The cause is plain blocking I/O on the event loop. I want a small helper that runs a function on a thread and hands back a continuation to run on the GUI thread. Whether the project already has a BackgroundWork in app/background_work.h that fits still needs a look, including how its destructor treats a running job. The window owns one as work_, parented to the window. I could reuse CollectionRun's machinery or use QtConcurrent directly. But these jobs cannot pause or stop, and a returned std::function<void()> keeps the worker side free of widget access. The worker lambdas capture only copies: the library shared_ptr, the filter, recheck_ as a shared_ptr, and the path. They touch `this` only inside the returned continuation.

Running() becomes run_ != nullptr || work_->Busy(). CheckPackage, CheckLibrary and WriteUpdatePackage all return early on it, so the update button can't start a second write. For the busy state I add SetBusy(what). It calls SetRunning(true) to disable the buttons and show the bar, then stops the progress timer, disables pause and stop since nothing can interrupt the work, and sets the bar to an indeterminate range with a text saying what is happening. Every continuation calls SetRunning(false) before its message or results.

In OnEnded, when there is no library I show the results directly. Otherwise RecordRechecks still runs on the GUI thread, and only the flush moves to the thread, with the stop flag passed into Flush(stop) so teardown can abandon the wait. That needs a Flush overload taking the atomic, which I still have to check or add in the library class. The empty-library message moves into the continuation. FromLibrary is built on the thread, so I have to confirm it does not touch Qt widgets.

Destruction needs care. In ~RecheckWindow I delete work_ explicitly before run_.reset(). Deleting it first means its stop flag is set and any pending continuation is dropped before members it would touch go away. Per my intent, a flush gives up waiting at once, while the library itself keeps its rows to write later. A library read or a package write is simply waited out so the package is written whole. The header needs a progressBar() accessor for tests, and Running() moves out of line.

Tests should pin down several things. After clicking update, Running() is true and the update button is disabled. Later Running() goes false and the last dialog text starts with "更新数据包已生成", and the package file reads back. A library re-check should show Running() with all four buttons disabled and the bar visible. It should then emit checkEnded with one row per distinct item. Closing the window during a library read should destroy it promptly. Closing while the flush waits on a library held by another program should still let the checks reach the library. Closing while the update package is written should leave it complete.